Checking a packed (zip) backup copy currently unpacks its single entry to a temporary file on disk and then hashes that file against the source. An entry that declares, or unpacks to, far more data than the disk holds can fill the disk during a check, and the check also leaves temporary files to clean up. The check should compare the packed copy's content with the source without writing anything to disk. A damaged entry should be reported together with the copy's path, the way an unreadable file is.

Right now the MD5 code only works on whole files. hashOpenFile sets up an md5_ctx, reads the descriptor in chunks into a buffer of at least 4096 bytes, feeds each chunk to md5_update, yields between reads, and then writes the MD5_DIGEST_SIZE digest into a QByteArray. All of the nettle state lives inside that one function. So the backup check has to extract the zip entry to a temporary file before it can get a digest of the entry. That temporary file is the thing that can fill the disk.

I want a small incremental hasher on cCreateMD5Hash: a nested Stream with add(data, size) and digest(). Its nettle context sits behind a unique_ptr to a private State, so the header does not have to include nettle. I then rewrite hashOpenFile on top of Stream. That keeps one code path for file hashing, and file digests must stay byte-for-byte the same as before. I could hand md5_ctx to callers directly, but that would spread nettle through the check code. Keeping one stream type is cleaner. On the caller side, the check passes each chunk from ZipComponent::readEntry into a Stream and compares the result with the source digest. It then no longer needs TempFiles, deleteTempFiles or the scope guard.

Edge cases: an empty entry or file must produce the MD5 of empty input. add takes a qint64 and casts it to size_t, so negative sizes are never expected. digest() should be called only once, because md5_digest resets the context. Tests should check that Stream matches hashOpenFile for the same bytes, including when the data is split into chunks at arbitrary points. They should also check that a wrong password and a damaged entry each give their own message and leave no file behind.